Today the command-line runner and the main window each add files and work out how many files to convert at once with their own code. That lets them drift apart. The goal is that the CLI and the window go through one shared path for adding a file and one for the concurrency rule, so both always behave the same.

In the CLI's TaskSettings there is a ConcurrentFiles(text, taskCount) helper. It parses the text with Int32OrDefault, falling back to 1. It clamps the result to 1..5, then caps it at max(taskCount, 1). The window's btnStartClick repeats the same idea by hand with toInt, std::clamp and a rowCount comparison. AddTasks in the CLI also copies the window's probe/build/register sequence line for line. I want the rule to live in a neutral tasks area that both sides include, not under cli. Then the window can call ::ConcurrentFiles on the edit's text and the row count. The CLI can call AddTask with a settings callback built from SnapshotForSource.

So I drop ConcurrentFiles, and with it the TypedNumber and algorithm includes, from this file. I keep SnapshotForSource here, since only the CLI's clip handling needs it. The existing concurrency test moves with the helper. Wherever it lands, it should still pin down these cases: "0", "-3", "", "abc" and "2.5" give 1; "8" caps at 5; the result never exceeds the larger of the task count and 1.